The debug listing that the compiler writes after a compile is read with the same number parsing as the rest of the program. That parsing accepts hexadecimal forms, so a breakpoint address such as "0x1F" or "0XFFFFFFFB" is taken as a real address instead of being rejected. Line numbers and addresses in that listing should be decimal only. Any other form should be reported as invalid data on its line and end the load, exactly like "34a" or an out-of-range number does now. No breakpoint entry should be left behind for that line.

Right now TKelBreakPoints::AddLine reads the line number with GetNumber and the address with GetToken, and hands both to StrToInt. StrToInt takes prefixed hexadecimal as well as decimal. So a token like "0x1F" becomes 31, and "0xFFFFFFFB" probably wraps to a negative value. Both are stored in LineAddresses, and nothing is reported. Only tokens StrToInt cannot convert at all raise EConvertError, which the load turns into "Invalid data on line N".

I could strip or check prefixes inside AddLine. I would rather have a decimal-only counterpart next to StrToInt, DecimalStrToInt, documented as treating "0x1F" and "$1F" like any other bad text. It keeps the same EConvertError path, so the message and the load stopping at that line stay as they are. I use it for both the line and the address, so neither can slip through in hex form. Anything beyond the 32-bit range, such as "2147483648", still has to raise too.

For tests, the bad-line parameter table gains "12 0x1F" and "12 0XFFFFFFFB" next to "12 34a". The symbol-tree test becomes a loop over "34a", "0x1F", "0X1f", "0xFFFFFFFB" and "2147483648". It should check the exact error box text, that symbols read before the breakpoint section (%count) are still in the tree, and that LineAddresses has no entry for line 12. BreakPoints is now a std::unique_ptr owned globally, so the test reaches it through that, with the breakpoint header included. Between iterations the test clears the boxes, so each case sees only its own messages.